The SysEx librarian component names its use of the Workspace MIDI ports only at two moments: when it connects to the host and when its saved state loads. If a librarian is added while the Workspace has no ports selected, or the ports change later, the usage names never show up on the new ports. The port lists then give no sign that the librarian uses them. The librarian should notice when the Workspace ports change, resolve its input and output again, and advise the right usage names (for example "Second Librarian In" and "Second Librarian Out") without being reconnected or reloaded.

Today `MPConnect` stores the host and output, then calls `resolvePort(false, port)` and `resolvePort(true, port)` once to name the ports that already exist. `CompSXLPersistStream::Load` repeats the same two calls after restoring the library. Nothing else runs them. A librarian created when the Workspace has no ports resolves nothing, and it never tries again after the user maps ports. The cause is that the component never hears about port changes at all.

The host already broadcasts messages through an `IMPNotificationSink` connection point, and `MSGID_MPPortsChanged` is the one that matters here. I'll give the librarian a small aggregated part, `CompSXLNotificationSink`, built like the other parts on `TKAVComObject` with the librarian as outer. It gets created in `Init`, released in the destructor loop, and handed out from `AggrQueryInterface`. Its `MPNotify` checks the message id and, for a ports change, calls a new `portsChanged()` on the librarian. That method does the two `resolvePort` calls. `MPConnect` and `Load` call it too, so the same logic lives in one place. I could have polled the ports in `MPOnEvents` or on a timer, but the notification already exists and says exactly what I need.

Subscribing goes in `adviseSink(bool)`. When turning on, it takes `m_mutex`, bails if there is no host or we are already advised, and queries the host for `IConnectionPointContainer`. It then releases the lock before calling `FindConnectionPoint` and `Advise`, because calling into the host while holding our mutex risks a deadlock if the host calls straight back. Only after a successful `Advise` does it store the connection point and cookie under the lock. The stored point keeps its reference while advised. If `FindConnectionPoint` returns something other than S_OK, or `Advise` fails, the point is released and we simply stay unadvised. The container reference is dropped either way. Turning off swaps `m_notifications` to null under the lock, then calls `Unadvise` and `Release` outside it. A second disconnect therefore does nothing.

Ordering matters. In `MPConnect` I advise before the initial `portsChanged()`, so a change that lands between the two is not lost. At worst we resolve twice, which is harmless. In `MPDisconnect` I unadvise after stopping the sender and capture, and before the port usage advisories are cleared. That keeps a late notification from re-advising names we are about to withdraw.

The sink passes `static_cast<IMPNotificationSink*>(m_sink)` to the host. As an aggregated part it should forward its reference counting to the outer, and the `false` flag in its constructor probably controls that. That needs a look, because if the host's reference keeps the outer alive, the destructor never runs before `MPDisconnect`. `MPNotify` is marked gui-thread, and `portsChanged` is documented the same way, matching how `Load` calls it. The header also needs the `KAVInterfaces` include and the new members `m_notifications`, `m_cookie` and `m_sink`.

The end-to-end test should keep checking the original names on a connected librarian. Then it should clear the Workspace port selection, assert that the input list is empty, add a second librarian named "Second", map ports onto the synth, and expect "Second Librarian In" and "Second Librarian Out" in the port usage text. The helper that reads usage has to tolerate empty port lists rather than calling `first()` on nothing.